The launcher treats whatever the current directory is at start-up as its base, so when it starts from elsewhere (a shortcut with another start folder, a command prompt), it finds no game program, game directory, manual or character folders. It should always use the folder it is installed in.

Right now ReadBaseDirectory sets outside.baseDirectory from services::CurrentDirectoryInHeap, and every other path (gameProgram, gameDirectory, manualDocument and the character folders) is built from it with BasePath. That ties the launcher to the working directory rather than to its installation. I will take the base from the installation folder, fixed once early in start-up, through a launcher/installation.h helper, InstallationFolder. The current-directory helper is then dead, so I drop it from services. In its place goes LiteralFormInHeap, which only prefixes a full path instead of resolving it again, because resolving would drop a trailing blank or dot from a folder name.

Since the base now points at a shared text, baseDirectory becomes const wchar_t*. Any code that frees it needs a look so it does not free a text it no longer owns. The nullptr case must still work: the shell reports the missing file, and Delete keeps the files. Tests should start the launcher from an unrelated current directory and check that every outside path lands under the installation folder. They should also cover folder names the ANSI code page cannot spell, and names ending in a blank or a dot.